The cabinet stage is processed one sample and one channel at a time. Every biquad is stepped on its own, even though the active slot's coefficients hold through a whole run and the left and right channels use the same filter layout. The filter part of the cabinet should process both channels together over a run, so the cost per frame drops. The output must stay bit-identical to the current per-sample path, including when a NaN or an infinity reaches the filters.

Today CabStage does everything for one sample of one channel. It runs the speaker biquads (skipped for the direct family), both microphones, the blend, the low and high cuts, and then the room delay with its two taps. AmpEngine::RunCabinet calls it per frame and per channel for the active slot and the retiring slot. Only the room depends on the channel, through the 1.07 tap factor, and only the room needs frame-by-frame order. So I split CabStage into the filters and CabRoom. CabFilterRun takes both channels' active states and a run of samples and processes the filters in SSE2 lanes through BiquadPair. The engine fills a new cabFiltered field per frame before FinishFrame, and the room, plus the retiring slot's full CabStage for the crossfade, still run frame by frame. The finite-lane helper moves out of the amp model into a shared header so BiquadPair can use it. The unchecked fast pass falls back to a checked pass when a section state ends the run non-finite, and stores the states back only when they all end finite or the pass is checked. That keeps blow-up handling equal to the scalar path.

The test has to pin bit-exact agreement, not closeness. It should cover a speaker family and the direct family, nonzero mic blend and room, and odd run lengths including 1. It should inject a NaN into one channel and an infinity into the other at different times, so a single lane blowing up mid-run is covered.